Recordings of calls from a known contact carry that contact's photo in their tags. There is a size bound on that photo: a picture up to 200,000 bytes should be embedded whole, and anything larger should be left out entirely rather than cut short. Nothing checks this bound today, so a change in either direction could go unnoticed. This includes an off-by-one, a truncated picture, or a failed recording. I want coverage with two callers, one on each side of the bound. Each call should still produce a playable recording tagged with the caller's name.

The call-recording fixture's answer_and_await_recording answers the call. It then waits up to ten seconds for anything to appear in the folder, and it expects exactly one file there. That suits tests that place a single call. A test that answers two incoming calls in a row puts both recordings into the same Incoming folder. On the second call the helper would return as soon as the first file is seen, and it would then hand back the first call's recording. The test can't give each call its own folder because incoming calls always land there. Deleting the first file between calls would also throw away something the test might still want to check.

So I let the helper take an optional name and keep only files whose filename begins with it. The default is an empty string, which every filename starts with, so the existing callers behave as they do now. Recordings are probably named after the caller, since that is what the artist tag uses, but I still need to confirm the naming scheme. The prefix has to be "Caller large " with a trailing space. Without it, "Caller large" would also match the "Caller larger" recording. The filter runs inside the await loop and clears its list on each pass, so a file that appears late is still picked up.

The test writes its own vCards, and the fixture's base64 encoder currently sits inside the anonymous namespace of the fixture source. I move the namespace's closing brace above it and declare base64 in the fixture header next to photo_bytes. Each photo starts from photo_bytes, so the PNG signature is kept and the type can still be guessed. It is then padded with 0x5A to exactly 200,000 or 200,001 bytes. The phone numbers come from size % 10 + 10, which gives the distinct numbers 10 and 11 that the loop dials. The production side is assumed to compare with "greater than 200,000 means omit". I should check that comparison against the picture-writing code instead of trusting the test comment.

The test needs to pin down several things for each call. The artist tag must equal the caller's name, which proves the right contact was matched even with a large card. For the 200,000-byte photo, read_tag_picture must report the picture as present and its byte count as exactly 200,000, which catches truncation. For the 200,001-byte photo it must report no picture and zero bytes, not a partial one. After talk_and_hang_up, the duration must be above zero, so an oversized photo never costs the recording itself. SCOPED_TRACE labels each pass so a failure names the caller.

I use ASSERT when the path is empty, because the tag reads would be meaningless without a file. stop_touch is checked at the end, as in the neighbouring tests.